The benchmark's report gives two figures for the time after the window's first paint: the longest busy stretch and the most processor time in one stretch. They are computed by two separate scans over the recorded stretches, and the cut-off differs when the window never painted. The busy figure then falls back to every stretch. The processor figure only counts stretches that began after 0 ms, so one that began at 0 is dropped. Both figures should always describe the same set of stretches, so they can be compared.

The probe offers two near-identical helpers, `longestAfter` and `mostCpuAfter`, each looping over `stretches_` and keeping the largest value among stretches whose `atMs` is strictly greater than a cut-off. In `main` the busy figure is taken with the first paint time as the cut-off when there is one, and from `probe.longestMs()` otherwise. The processor figure is always taken with `firstPaint.atMs().value_or(0)` as the cut-off. Because the comparison is strict, when there is no first paint a stretch that began at exactly 0 ms is left out of the processor figure. `longestMs` probably counts every stretch, so the two numbers then cover different sets.

I'll fold both maxima into one pass that returns a small pair of busy and processor values. One cut-off then feeds both, and the duplicated loop goes away. When there is no paint I use -1 as the cut-off, so every stretch with a non-negative start counts. I keep `longestMs()` for the busy figure in that case, since it presumably already spans everything and the reported value should stay as it is. I'd rather not change `longestAfter` to use a non-strict comparison. With a real first paint, that would start counting a stretch that began at the paint instant, and the meaning of "after the first paint" would shift.

Callers of the old helpers need updating. Only `main` appears to use them, but I should check for others. A useful test would record stretches including one at 0 ms, with no first paint. It should check that the processor figure includes that stretch and that both figures come from the same stretches.